Reading a small data file is done differently in several places, and ReadWholeFile in the safe-file code has its own copy. The checks it makes (exists, opens, size limit, read error) should match the other readers, so every small-file read rejects the same cases.

Right now ReadWholeFile builds a QFile itself and gives up in four cases: the path does not exist, it fails to open read-only, its size is over maxSize, or readAll leaves an error set. Otherwise it returns the bytes. The language loader and the pending-writes and unsent-orders stores all read small files too. Each has its own rules, for example a size check plus a capped read in ReadLanguageFile. I am moving all of them onto one shared reader, ReadRegularFile from the core/base/file_probe header.

The simplest thing here is to keep ReadWholeFile's signature and have it forward to ReadRegularFile(path, maxSize). Then its callers need no edits. I am not folding the shared logic into this file, because the shell language code should not depend on storage. The forwarding does mean ReadWholeFile now behaves however the shared reader behaves. I still need to check that the shared reader rejects a missing path, an open failure, an oversize file and a read error just as the old code did. Probably it is also stricter about what counts as a regular file. Tests should pin down that reading fails for a missing path, for a file one byte over maxSize and for a directory, and that a file of exactly maxSize reads fully.